The main panel is only a shell today. The template list area is a blank placeholder. Stored notes are never opened at startup and never written back on OK, so the notes file on disk is left untouched. Global hot keys and the tray icon are grabbed or created but nothing responds to them. The panel needs to fill and sort its template list and show its context menu. It also needs to open, track and close note windows, and to write the open notes back when OK is chosen. Finally, it needs to act on hot keys and tray clicks, so the app works as the full notes tool it was meant to be.

Right now CNoteDlg is a plain QWidget whose listCtrl is an untyped QWidget placeholder. OnInitDialog carries comments saying the image lists, columns and rows come "once the template list is in", and the tray icon "once the tray handling is in". ReadNotes is empty, and OnOK deliberately skips writing notes so the store on disk stays intact. The hot-key grabber and tray icon are passed in but never connected. What is missing is the panel acting as host for notes and as the receiver of hot-key and tray actions.

I make CNoteDlg implement NoteHost so that each CNote can reach back for the category list, save itself as a template, and report when it closes. It also privately inherits HotKeyActions and TrayActions. That way the shared ::OnHotKey and HandleTrayGesture routines can drive it without exposing createNote, bringToFront or showOptionsMenuAt publicly. runCommand and togglePanel just forward to OnCommand, with 50 for the panel toggle. I could have put a large switch in CNoteDlg itself, but routing through those interfaces keeps the dispatch logic where it already lives. I split the new code into two source files: one for the template list and template menu, one for notes, hot keys and tray. That keeps NoteDlg's main file about startup and shutdown. listCtrl becomes a TemplateListView, and lastSortKey lets the sort routine remember the previous key.

Edge cases to handle. Note windows get a null parent (noteParent returns nullptr), so hiding the panel doesn't hide them; the panel still owns them. noteClosed must bounds-check the slot and null it rather than remove it, so slot numbers stay stable. OpenNoteRecords must skip null slots. With no templates at all, DefaultTemplate falls back to the factory set, so a hot-key "new note" still works. With no grabber on this desktop, ApplyHotKeyMode still stores the mode and marks the radio item. OpenTemplateItem and OnListContextMenu must reject out-of-range indices. In OnInitDialog the tray and hot-key signals are connected only when those objects exist, and ReadNotes runs last, after ApplySettings.

Tests should check these things. Notes read at startup reappear in slot order, and OnOK writes exactly the open, non-closed notes. Closing a note leaves the other slots' numbering intact. MinimizeAll and RestoreAll only toggle notes whose state differs. A new note with an empty template list uses the factory default. Hot-key mode changes are recorded even without a grabber.